The language library addresses its replaceable texts by raw numbers such as 130, 352, 353, 481 and 491. These numbers are scattered through the code as local constants, and the built-in Japanese defaults are written out separately from them. That makes it easy for a number to drift away from its default text or to collide with another one. Every localizable text should be identified in one central place, so that each text's default and its library number always stay in step.

Right now InitVocabulary builds its replacement table from anonymous-namespace constants. kWeekdayFlagNumber is 130, the alarm time and date-time formats are 352 and 353, and the command and sound names come from adding an offset to kFirstCommandNumber (481) or kFirstSoundNumber (491). That offset arithmetic quietly assumes the library's entries are contiguous and in the same order as CommandNames and SoundNames. The Japanese defaults live in a header as bare string literals, with nothing linking them to those numbers. Other dialogs do the same thing with 309/315, 322 and 400, so the whole project keeps texts in this fragile form.

The project is moving to a Tx enumeration, where each entry carries both its library number and its built-in text. The header already exposes kCommandTexts and kSoundTexts arrays, and it derives kBuiltInCommandNames and the other defaults through BuiltInText. So here I can drop the local constants, index kCommandTexts[i] and kSoundTexts[i] inside the loops, and pass Tx::AlarmTimeFormat and Tx::AlarmDateTimeFormat to ReplaceInto. That relies on ReplaceInto accepting a Tx, which needs confirming in the language code. The weekday flag entry builds its TextReplacement directly and still needs an int, so it gets NumberOf(Tx::WeekdayAfterDateFlag). Explicit per-entry arrays are better than keeping a first-number-plus-offset scheme, because an offset cannot express gaps or reordering.

One edge case matters: the loops run over CommandNames.size() and SoundNames.size() but index the fixed arrays. If those vectors were ever longer than 5 or 6, the index would run past the end. They are probably always initialised from the built-in lists, but that is worth a check. A test should pin NumberOf for these Tx values to the old 130, 352, 353, 481 to 485 and 491 to 496. It should also pin that BuiltInText reproduces the previous defaults, so language files keep matching.